When the converter is given a named pipe (or a device) as its input, it blocks for ever waiting for a writer instead of refusing. It should refuse at once and say "cannot open the input …: it is not a regular file", the same way it already refuses folders and missing files.

Today the Windows `problem` helper opens the path with `CreateFileA` and explains the failure only afterwards. A folder comes back as `ERROR_ACCESS_DENIED` and is told apart with `is_folder`. A pipe does not fail at all: opening it waits until something writes to it, so the tool hangs. The check therefore has to happen before the open. I read the attributes with `GetFileAttributesA`. A directory gives "it is a folder" and `FILE_ATTRIBUTE_DEVICE` gives "it is not a regular file", both before `CreateFileA`. The access-denied case then no longer needs the folder test and just says "access is denied". If the attributes are invalid, the old open path still reports the missing file.

The POSIX side probably needs the same refusal before its own open; that still needs a look. The test pins this down with a `mkfifo` at `pipe.gaml` that nothing ever writes to. It expects the exact "it is not a regular file" message, so a regression shows up as a hang or a wrong message rather than passing quietly.